When XDG_RUNTIME_DIR is not set, the single-instance lock and socket fall back to a folder in /tmp named after the app id and the user id. Any other user on the machine can create that name first. The start then cannot use the folder, and single instance is quietly switched off for that user. The fallback should instead live somewhere only the user controls, under their own cache folder. It must work on a fresh account where the cache folder does not exist yet, and it must create that folder private to the user.

Today instance_folder returns XDG_RUNTIME_DIR plus the app id when the variable holds an absolute path. Otherwise it returns "/tmp/" + app_id + "-" + euid. prepare_folder then runs mkdir with 0700, accepts EEXIST, opens the folder with O_NOFOLLOW and checks it. A folder planted there by another user makes the start fail, which is the switch-off I want to remove. The name is predictable and the folder sits in a place anyone can write, so ownership checks alone cannot fix it.

I'll keep the runtime folder as the first choice and fall back to cache_dir() + "/" + app_id + "/instance". If cache_dir fails, I pass its error through. The catch is that mkdir on that path gives ENOENT when the cache or app folder is missing. So prepare_folder will first call a small create_folder step. It tries mkdir and accepts EEXIST. Any error other than ENOENT is reported as before. On ENOENT it builds the parent up to the last slash with make_private_folder, which should also leave any missing cache folder at 0700; that is worth confirming. Then it runs mkdir again, still accepting EEXIST in case another start won the race. A parent failure is wrapped as an Io error naming the instance folder. The open and stat checks afterwards stay as they are.

The existing folder test needs XDG_CACHE_HOME set and the new path expected. It should restore both variables afterwards. A second test should unset the runtime folder and plant the old /tmp name owned by another uid; that chown only works as root, so the test skips otherwise. It then checks that a first start listens and a second hands over. Finally it checks that the newly created cache folder ends up with mode 0700.